A snapshot's stored identity can read back wrong. When a value such as a sub-directory or file-system label contains "{" followed by a key name and ":", reading the record picks up that text instead of the key's real pair. A value that looks like the cut-values marker can also hide which values were really cut. Every identity value should read back either exactly as written or, only when its key is named as cut, cut at its first reserved character, so later jobs never act on a value taken from a neighbouring field.

The writer in the device stores the identity for SM_MDT_SNAP_UUID as one brace-wrapped text of Key:value pairs separated by commas, and parseMetaData in HNASUtils reads it back. The existing cases in IdentityValuesThatCannotBeCarriedAreCutAndNamed already require that a value which cannot be carried is cut, that one log note per cut value says "It is stored cut to [", and that its key is named under CutValues so the reader sets the matching bit in cutMetadataValues. By the bit map the test uses, FileSystemName is bit 0, SubDirectory bit 2 and SnapshotObjectID bit 3, which matches the order fileSystemName, fileSystemId, subDirectory, snapshotObjectId, virtualServerId, virtualServerObjectId.

The gap is in how the reader finds a key. It probably searches for "{" or "," plus the key and ":", so a sub-directory of "x{VirtualServerID:1" is found by the VirtualServerID lookup before the real pair. Even when the smuggled value matches the real one the record is not sound, because the key's own pair is shadowed. Worse, a label of "fs9{CutValues:none" is found by the CutValues lookup ahead of the real marker, so a genuine cut of another value, here the sub-directory, goes unnamed and a job would treat the cut value as whole. The fix belongs in the writer: "{" and "}" have to count as reserved, the same as ",", so the value is cut at the first of those three and named. Then no stored value can contain text that another key's lookup matches.

I prefer that to escaping or to making the reader smarter. The record format is read by code beyond this file, and the cut-and-name mechanism already exists with its log note and its bit, so reusing it keeps one rule for every reserved character. Teaching the parser to find only the first real occurrence would still leave older readers exposed and still depend on ordering.

Edge cases the writer has to get right: a value that merely contains braces, like "Plans {2027}" or "a}b{c", is cut even though it forms no key; an empty-looking marker "{CutValues:" cuts to empty; a long label carrying a list of keys after "{CutValues:" must not add those keys to the named set. Where several values are cut, like the label and the sub-directory together, both are named and the stored text still begins "{FileSystemName:fs9,FileSystemID:42,Path:\\\\data,SubDirectory:sub,", with two notes, so the bit map gains the combined entry of 5.

Beside three explicit cases in the existing table, I want a property test covering every field with every troublesome value. For each of the six fields and each value, another field is really cut with "Finance, Legal" (the sub-directory, or the label when the sub-directory is the one under test), so a value that looks like the marker would have something to hide. The test needs std::size, hence the iterator include.

What it must pin down: the really cut bit is always set; every field reads back as written when unnamed, and as cut at the first of ",{}" when named; and a named field must actually differ from its original, so nothing is named that was not cut. That last check keeps the writer from simply naming everything to pass.